When deleting, hiding or showing raster tiles in committed batches fails partway, the failing batch's uncommitted statements are left open on the connection, so a later commit could keep half a batch. The earlier committed batches should stay, the failing batch should be rolled back, and the original error should still be reported.

Today the batch loops in S_pyramid_set_visible, S_delete_tiles, S_delete_window and S_replace_window return through Runner::fail when a statement fails. That only prints and returns the code. The statements already executed in the current batch sit uncommitted, and whatever commits next on the connection would make them permanent. The test for a failing window deletion records "one, COMMIT, one" with no rollback. I'll add an undo step beside fail that rolls back. A rollback can overwrite db_global_xerr, so undo saves it before db_rollback and restores it after, and the caller still sees the first failure. For a failed commit in db_odbc_execute_ddlsql, the same thinking means issuing a rollback after recording the error.

The test's expected statements become "one, COMMIT, one, ROLLBACK". Earlier batches stay committed, so these functions count as Txn::Batches in the catalog sweep. I'll add DB_rasterband_delete_tiles and DB_rasterband_delete_pyramid there. The sweep also needs a way to skip check_rule for named calls listed in a case's unchecked entries.